Importing a hex or raw file into a serial file fails quietly. An input that cannot be opened still leaves an empty serial file behind. A read error part-way is treated like the end of the file, and a failed write (a full disk) can leave a short serial file. Both are only hinted at in the result, and the user is never told. The import should report every failure in the error box with the file name and the system's reason. A cut-short conversion should leave no output. The exporter's own "0x41 " text should also read back as 0x41.

Today importToSerialFile opens the output first and the input second. When the input will not open, the empty output already exists. Open failures go only to the log. After that, ImportInput::refill turns a failed fread into the end of the input and records a bare readFailed_ flag. The loop then ends normally, and the caller gets inputFailed or outputFailed set on an otherwise Converted result. Nothing reaches the user, and a truncated serial file looks like a whole one.

I'll open the input before making the output, so a bad input creates nothing. Each failure gets its own status: InputNotOpened, OutputNotOpened, ReadFailed or WriteFailed. The two result flags go away, since a partial success is no longer something to return. Every case goes through ErrorReporter::showErrorBox with the path and the strerror text, which means the function takes an ErrorReporter and every caller has to pass one. Open failures stay in the log as well. Errno must be captured right after the failed open, before log.writeLine can overwrite it.

The read error needs a reason, so ImportInput keeps the errno of the failed read in place of a bool. readFailed() stays, now derived from that errno. I'll clear errno before fread. fread need not set errno, so I'll fall back to EIO when ferror is set but errno is still 0. That keeps readFailed() true for every failed read. The loop should also stop once output.failed(), because a full disk stays full and converting on only wastes time. After a read or write failure the output is removed. How the output is closed and deleted still needs a look. It must not delete a device the user named, the way the export side must leave /dev/full in place. The export path gets the same treatment, with its own ReadFailed and WriteFailed results.

Separately, readHexBytes follows "%02X" strictly, so "0x" uses up both characters of the width. The exporter's "0x41 " then reads as a 0 followed by 0x41. I'll treat "0x" or "0X" followed by a hex digit as a prefix and reset the width to 2 after it. I'll update the header comment to say this differs from the C library. A lone "0x" not followed by a hex digit keeps the old reading.

Tests should use POSIX tricks. A folder opened as input gives reads that fail with EISDIR. /dev/full refuses writes with ENOSPC. A lowered RLIMIT_FSIZE, with SIGXFSZ ignored, makes a plain file's writes fail with EFBIG. Each case should check the status, exactly one error-box report naming the file with the system's reason, and that no output file remains, while a device is left alone. A hex round trip of "0x41 " should give 0x41.